The test for two games appending to one training log at once is weaker than its name suggests. Only player two's game ever fails a write, and only once per good line, while player one never fails. Each child also starts as soon as it is forked, so the first game may be well ahead or even done before the second starts, and the writes may barely overlap. I want both games to hit repeated failed writes, as a game at its size limit would, to run truly together, and still to lose no line of either.

Today the `game` lambda wraps a failing `Append` in `if (player == 2)`, so only player two caps its file size with `LimitFileSize` at the log's current size before writing, once per line. The result expects one warning from player two and none from player one. The children are forked in a loop and start writing at once, so their overlap depends on how fast `fork` returns, which is a poor way to test concurrent appends.

I will make every game try four failing writes before each good one, with the failing write in an inner loop instead of the player check. Both games then expect exactly one warning, which assumes `Warn` fires once per log and not once per failure. That is worth checking in `TTrainingLog`. The size limit is set per process, so one game's cap should not hit the other's writes. Between the `stat` and the write the other game may grow the file, but the cap is then still below the file's size, so the write should still fail. If the file does not exist yet, the limit falls back to 0.

To start both games together I will use a pipe rather than sleeps. Each child closes its copy of the write end and blocks in `read`. The parent closes both ends after forking, so both reads see end of file and return 0. A child whose `read` returns anything else exits with 1. The test should pin down that both children exit cleanly and that the file keeps all lines of both players, which the checks after `waitpid` probably cover.